The chain benchmark's "fire" mode times each slave's first stamp from the moment the UPS status is written. But a value set through upsd is handed back to the driver only later, so every stamp includes that delay. The delay is not part of the master-to-slave fan-out, and it hides what the chain itself costs. I want fire to also record when upsd actually shows the new status for the UPS. I want the summary to report stamp latencies counted from that moment, alongside the existing figures, so the upsd delay and the propagation can be told apart.

Today Fire binds the stamp socket and sleeps a random phase below PHASE_MAX_MS. It then reads the monotonic clock into start and spawns COMMAND, the write of the UPS status. After that it prints one "stamp ID MICROSECONDS" per distinct slave, measured from start. Summary reads runs of those lines and prints overall p50/p99, p50/p99/max of each run's last stamp, missing count, and the p50 of stamps counted from the run's first stamp. That last figure removes the poll phase, but it cannot separate out how long upsd takes to show the new status. The driver only receives a value set through upsd later, so every absolute number carries that lag.

The clean way to measure it is to ask upsd itself. After the trigger exits successfully, I'll open a TCP connection to upsd and send "GET VAR name ups.status". I'll repeat every 5 ms until the reply ends in the quoted expected status, and take NowNs at that point. Fire therefore needs two more arguments before "--": UPS@HOST:PORT and STATUS. The argc check moves to at least 10 with "--" at argv[8], the spawn uses argv[9], and the usage text and header comment both change. I considered having the slaves or the master report when they saw the status. That would measure the wrong side, though. upsd is the public observation point, and one extra connection from the harness doesn't touch the chain under test.

The query loop needs bounds. It shares the overall deadline, start plus timeout_ns. Each read is a byte at a time, with a 1000 ms poll per byte, and each reply line is capped at 256 characters. On a failed write the whole wait ends, and on a poll timeout the reply line ends. If the line doesn't match, it sleeps 5 ms and tries again. Parsing "name@host:port" uses find for '@' and rfind for ':', and rejects the address if either is missing or the colon comes before the '@'. The host must be IPv4 dotted form, since inet_pton is called with AF_INET. A connect failure prints perror and returns -1. When nothing is seen before the deadline, Fire prints "missing EXPECTED (upsd never showed STATUS)" and returns 1. That way Summary counts all the run's slaves as missing, on the existing "missing" handling. On success it prints "visible MICROSECONDS" relative to start.

One subtlety is that stamps keep accumulating on the bound socket while I poll upsd. The socket is already bound before the trigger runs, so datagrams should queue and still be read afterwards. That probably holds, but the receive buffer size is worth a look if many slaves stamp quickly. The stamp timeout is also still measured from start, so time spent waiting for visibility eats into it.

In Summary I'll parse "visible" lines into a per-run value in milliseconds and also collect them into a list. At end_run, every stamp minus visible goes into seen, and the run's last stamp minus visible goes into seen_lasts. After that, visible resets to 0. The output gains seen p50/p99, seen_last p50/p99 and visible p50 after the existing nine fields, which keep their order. Any scripts parsing this line can still read the old fields, but they probably need updating to use the new ones. A run missing its visible line falls back to a visible of 0, so its seen values equal its absolute values.

A test should feed Summary a file with two runs, each holding a visible line and known stamps, and check every new column. That includes a negative seen value, for a stamp that arrives before upsd shows the status. Fire should be checked against a fake upsd that returns the wrong status a few times and then the right one. Another case is a fake upsd that never matches, confirming the missing line and exit 1.